A pollvane-server can be set to draw signed links only, but the command-line tool has no way to produce such links. Anyone publishing charts for that kind of server has to compute each signature by hand, outside the tool, and easily signs different bytes from the ones a browser later sends. I want `link` and `html` to sign every link they print when given `--signing-keys FILE --account ACCOUNT`. I also want a `sign` command that signs a link someone already has. The printed link must be exactly the one the server accepts, on Linux and Windows alike.

Today `RunPrint` reads each survey with `ReadSurvey`. It then builds either an embedded picture or a chart link against `ChartServiceBaseUrl` or `--base-url`. For `html` it wraps the result in `BuildWebsiteCode`, and unless `--raw` is given it converts the line with `ToConsoleText`. It gathers the output into blocks. Nothing in that path knows about accounts or keys, so a server that wants signed links rejects everything the tool prints.

The main difficulty is deciding which bytes get signed. The composed link carries its texts in Windows-1252, but a browser sends UTF-8, percent-encoded. The server checks what it receives, so I convert the line with `chart::AppendUtf8FromCp1252` before handing it to `signing::SignLink`, and the signing code takes care of the percent-encoding. With `--raw` the user has asked for the bytes as composed, so those bytes are signed as they are. Signing has to come before `BuildWebsiteCode` and `ToConsoleText`. Those steps only change how the link is shown, not the request the browser makes, so the signed link should be what they wrap.

I look the key up once, before the file loop, rather than once per survey. A missing file or an unknown account then produces one complaint, exits with `kExitErrors`, and prints nothing. Reading inside the loop would repeat the same complaint for every file and reread the key file each time. A small helper, `SecretOf`, reads the keys and turns a `signing::KeyFileError` into a `UsageError`. When the file has no entry for the account it complains "PATH: holds no key for the account ACCOUNT". The new `RunSign` uses the same helper, and also reports running out of memory the way the other commands do. The key file is read through a new system-layer function, `ReadSigningKeys`. On Linux it uses the server's own reader, with its owner-only checks. On Windows it reads the file with a size cap and parses the lines, since the file's access list is left to the owner.

For edge cases, the command-line parsing should make `--signing-keys` and `--account` need each other, and `--embed` should exclude signing, because a data: URI has no query to sign. Even so, I pass `account.value_or("")` so the key lookup never dereferences an empty optional. The other changes are `signingKeys` and `account` in `PrintArguments`, a new `SignArguments` struct, the option wiring and help text, and the usage message that lists the commands, which should now mention `sign`.

The test should fix the expected output of `sign` for a query that contains a space and quotes, plus a stale `ichm` and `icac`. The output should be the percent-encoded query with the account and signature appended at the end, so a mismatch between the OpenSSL and CNG builds shows up. It should also check that an unknown account exits with 2, prints nothing on standard output, and gives exactly the "holds no key" complaint.